When buyers paste two full sets of divisions back to back, such as "山东省临沂市临沭县中国浙江省杭州市余杭区龙潭路5号", the parse should take the second address's province, city and district. The street belongs to that second address. All three levels should be marked for the seller to confirm which region is meant, instead of one being trusted silently.

The Arrangement code that settles a place reads one run of divisions from the start of the text and returns it. When a buyer picks a region on a form and then pastes an address copied from a map, the first three levels are the form's and the rest is a second whole address. The street is the second one's, so keeping only the first is probably wrong. Silently switching to the second is also risky, because the buyer may have meant the first.

So after a place with full depth 3, I skip blanks and a leading "中国" and try a second read. I take it only when all of these hold: it is certain, it also has depth 3, its city differs from the first, and the text at that point really begins with the first four bytes of its province's name. Requiring all of this keeps a street or a repeated city from passing as a second address. I then set guessed for all three levels so the seller checks them.

The test in the Places group pins the pasted example. Province, city and district must all come out marked.